Today only an administrator may reset another user's password. A non-administrator who manages users (a deputy) is refused, even for a clerk he could have created himself with that very password. The wanted rule is that such a deputy may reset the password of any user who holds nothing beyond his own rights, flags, price columns and grants. When the target holds more, the refusal should name what the target holds beyond the deputy, so the refusal is both correct and explained.

The integration test currently pins the old rule: a clerk's UUSERUpdateNewPass on another user fails, and that user can still log in with "other-pw". Under the new rule the reset must not be refused just because the target is someone else. It must be refused only when the target holds something the caller lacks. Keeping the old assertion would be ambiguous. To make the refusal meaningful I give the other user something the clerk does not have, STOCKPRICE in STM_USRPRICE, inserted through the admin's fixture. The assertion then checks that the reply names 采购单价. That pins both the refusal and its reason, and the existing login check still proves nothing changed. I also update the header comment to say "a user who holds more than he" instead of any other user.

The server-side rule probably compares rights bits, user flags, price columns and grants. The other test files cover that more fully: a manager may now set a clerk's PWD, and a deputy is told each thing he lacks. Administrators' passwords stay outside a deputy's reach. Here I only cover the price-column case, because that is what this clerk lacks. The later check that the clerk's rights are still 3 should be unaffected.